Sending a bill to the back office over PostgreSQL still takes more round trips than it should. The pipelined inserts and stock changes arrive together, but the transaction's BEGIN and COMMIT each wait for their own answer. The timeout watchdog is also woken for every statement, which costs thread switches on a busy till. A bill with no member or coupon to look up should reach the server in a single round trip. The whole batch must still be held to the connection's statement bound, and a failure must roll back cleanly. Other engines should behave as before.

Today a Pipeline enters libpq pipeline mode, and BoundStatement runs queue behind it. Every kPipelineDepth statements, queued() reads the answers. finish() reads whatever is left, and the destructor drains the pipeline if an exception left it open. Each of those three places builds its own short-lived BoundedCall, so every read registers a new deadline with the watchdog. Db::begin and Db::commit know nothing about the pipeline and always go through exec. A transaction around the pipeline therefore costs a BEGIN round trip before the writes and a COMMIT round trip after them. Worse, only BoundStatement is allowed on the connection while it is open, which is why the caller finishes the writes before it can commit.

The watchdog adds to the cost. Registering an entry always calls notify_one, so the watchdog thread wakes, rescans and goes back to sleep. The bounds are almost all the same length, so a new deadline nearly never comes before the one it is already sleeping towards, and that wake-up is wasted. I'll record the deadline the watchdog sleeps towards while it holds the lock, and reset it to Time::min() once it wakes. A registration then notifies only when its deadline is earlier than that one. While the watchdog is awake, nothing can be earlier than min, so no wake-up is sent. That is fine because the watchdog rescans every entry under the same mutex before it sleeps again. When it sleeps with no entries, the recorded deadline is max, so any new deadline wakes it.

For the pipeline, one BoundedCall lives from construction until leave(), and it bounds the whole batch instead of each read. It has to exist before PQenterPipelineMode so that a failure there goes through it as well. I'm choosing this over letting Transaction know about pipelines. Db::begin, commit and rollback already exist as the single choke point, so they can ask whether a pipeline is open on this connection on this thread. If one is, begin queues BEGIN, and commit queues COMMIT and finishes. Rollback first drains the pipeline and leaves it without throwing, then issues ROLLBACK as usual. The lookup walks the chain of open pipelines and matches the connection, skipping finished ones, and it only applies to PostgreSQL.

One ordering detail is in finish(). leave() releases the bound, so the failure has to be translated through the bound before leave runs, and the saved error is thrown afterwards. The destructor now just abandons, and abandon reads the answers while the bound is still held. In the caller, the Pipeline must be declared before the Transaction. The Transaction is then destroyed first, its rollback finds the pipeline still open, and it drains the pipeline before ROLLBACK goes out.

SyncDeliverBill is reordered to match. It computes the coupon list up front, opens the pipeline, then the transaction. When there is no member and no coupon, it commits straight away and returns. Otherwise it finishes the writes, does its lookups, and commits normally. The header comment on Pipeline needs updating to say that the transaction's BEGIN and COMMIT ride along, and that the bound covers the whole pipeline. The upload loop's link check and batched local deletes are a separate saving in the same spirit.

Tests should pin several things. A bill with no member and no coupons reaches the server with BEGIN, writes and COMMIT collected at once, and its rows are committed. An error in a queued insert surfaces from commit as DbError, the rows are rolled back, and the connection is usable afterwards. An exception thrown mid-pipeline leaves the connection able to roll back. A pipeline that runs past the bound is reported as a timeout. On the watchdog side, a deadline registered earlier than the one being slept towards still fires on time. A long idle watchdog still wakes for the first new entry.